`orvanectl apply` rejects files that are too short, but nothing checks what it does with a file of the right length whose contents are junk. If such a file reaches the keyboard even partly, or even causes a read beforehand, the keyboard's state changes. Given garbage, `apply` should exit with status 1, name the first bad value (e.g. "ReportRate is 38"), say that nothing was sent, and leave the keyboard untouched.

The existing `BadArgumentsAndFilesFailClearly` test covers the short-file case: a truncated file exits with 1 and mentions "fewer than". A 206920-byte file of random bytes gets past that length check, so whatever happens next depends on per-field validation. That validation has to be complete before the tool talks to the device. Rejecting a field only when its write comes up is not enough, because earlier Set commands may already have gone out, and a read done before a write also has side effects. The `apply` path still needs a look to confirm that every field is checked up front. I also need to confirm the refusal names the offending field and value and includes "nothing was sent".

For the test I use a seeded `std::mt19937`, so the noise is the same on every run. I then force three bytes to values I intend to be out of range: report rate at 11 (38), lighting speed at 7451 (141) and game mode at 7476 (237). Setting only report rate would let a run pass without the checks on the other two fields being exercised. The test asserts that the message names the report rate, which probably relies on that field being checked first.

To detect any device traffic at all, I first run `dump`, then clear game mode (byte 7476) in `VirtualKeyboard.bin`. Any read or write would switch it back on, so comparing the whole state file afterwards catches more than searching the output for "sent Set" does. I still keep that output check as a second signal.